The write-reporting tests for the VGM file builder only cover a tiny in-memory buffer. Writing a large song that is streamed to disk as it grows also needs testing: a full disk partway through, and streamed output matching whole output. The disk-full simulation currently lives only in the end-to-end tests.

The end-to-end test file defines a class that temporarily lowers RLIMIT_FSIZE and ignores SIGXFSZ. This makes a write past the limit fail with EFBIG instead of killing the process, which is how we imitate a full disk or a quota. The builder's unit tests now need the same thing: they have to check that a song of a million register writes, whole or streamed, reports "Error writing …!" when the disk fills halfway. Copying the class would leave two copies to drift apart. So I am moving it into the shared tool-runner header that both test files include, under the testvgm namespace. The end-to-end file keeps its short name through a using-declaration.

The header now needs sys/resource.h and csignal. While moving the class I am deleting its copy constructor and copy assignment. A copy would restore the old limit and signal handler twice, once from each destructor, so copying should not compile. The new tests use the class in a nested scope, so the limit is lifted before they check that only x.vgm remains in the directory.